When a PulseAudio stream moves to another sink, the output renderer keeps the queue length the old device had. It can then go idle too early or too late, because it counts silence against the wrong queue. The renderer should follow the queued frames of the device it now plays on.

Today the render target learns the device's queued frames only once, through SetDevice on the main thread before the device starts. TOutputRenderer stores that number as a plain int, idleAfter_. Render compares its silent frames against it to decide when to go idle and wake the main thread. TAudioDevice::QueuedFrames promises only the queue "after a render". A PulseAudio stream that the server moves to another sink can hold a different queue from then on, and the renderer never hears of it. So I'm giving TRenderTarget a virtual SetQueuedFrames with an empty default, so that other targets need no change. The device calls it when its queue changes, either on its own thread or on the main thread before it renders. The QueuedFrames comment should also say that a moved device reports the new number.

Polling QueuedFrames from Render would tie the renderer to the device. Pushing the value keeps the interface one-way. Because the value can now be written from either thread, idleAfter_ and the stream's queuedFrames_ become relaxed atomics, and SetDevice goes through the new setter. The Pulse stream probably sets this from a moved callback. It also reports again on SetRendering(true), so a value that changed while the stream was corked still arrives. A test should set a queue of 500 frames, then change it to 1500 before rendering. After two renders of 512 frames (1024) the renderer must not be idle. It must go idle on the third (1536).